In the glyph window, the Change Weight command (34058) does nothing today. It sits in the command table but has no action, and the dialog that would drive it lives above the glyph window. The command should ask for the weight settings through a prompt that the application installs. On confirm, it should replace the shown master's outline with the reweighted result as a single undoable step. On cancel, nothing should change. A test should show both outcomes.

The glyph window's command table lists Change Weight (34058) among the commands whose work was not built. The settings dialog cannot be called from this layer, because it lives above the glyph window. So I'm adding a function-pointer hook, installed with SetChangeWeightPrompt. While no prompt is installed the command does nothing. A view with no master (a blend) also does nothing. When the prompt returns false, nothing changes and no undo point is recorded. On confirm I run ChangeGlyphWeight on the shown master. If that yields no glyph, nothing is written, and a message box appears when the outline could not be fitted. Otherwise I take one SaveUndo, Assign the copy to the glyph, shift the components of other glyphs that refer to it by the shift scaling back produced, and send each changed glyph an update. Doing it on the real glyph, not inside the generic Step helper, keeps the component shifts and the single undo point together.

The test installs a fake prompt that records the glyph index and fixes the settings to 40 units with keepHeight, keepWidth and smartScaling all off. With the fake returning false, the prompt must have seen glyph 0, and the test checks that UndoPoints stays at zero and the bytes are unchanged. With it returning true, there must be exactly one undo point, and master 0's bounding box must be left 80, right 720, top -20. The test removes the prompt at the end so other tests don't inherit it. The fixture file needs the change_weight header for the settings struct.